Command-line switches such as /suspend and /resume read the settings file, flip one value and write the whole file back. Two things go wrong. First, a text editor does not take our settings lock, so an edit saved between our read and our write is silently lost. Second, if the file exists but cannot be read, or is caught half-saved, we overwrite it with little more than the one changed key, or with defaults. A change should land on the file as the editor left it, wait briefly for a half-written file, and never replace a file it cannot read.

Today the /suspend branch of ApplyCommandLine builds a store, calls Load(), decides whether to remove the wallpaper, sets kSuspend and calls Save(). Load() returns false both for a missing file and for any exception while reading, and the caller ignores the result. An unreadable file therefore looks like an empty one, and Save() replaces it with a file holding almost nothing but the switch. LoadWithDefaults has the same shape in `if (!Load()) Save();`, so a broken or momentarily locked file is overwritten with defaults. Separately, the process lock only excludes our own processes. An editor writing between our read and our save has its edit replaced by our stale copy.

Holding the lock longer does not help, because the editor never takes it. What I can do is remember the exact text the store was loaded from, read the file again just before saving, and start over if it differs. That means Load has to distinguish three outcomes: read, missing, and there-but-unreadable. It also has to keep the text it parsed, and Save has to record what it wrote. Comparing the full text is simpler and more exact than comparing timestamps, and the file is small. With this in place I can add a `Change(Base, change)` method. It loads (from the file alone, or from defaults then the file) and runs the callback. If the file moved underneath, it reloads from the entries it started with and runs the callback again.

The retry must be bounded. An editor that rewrites the file on every attempt must not keep the switch from ever being saved, so after a fixed number of attempts (five) whatever we have gets saved. An editor still saving in place can leave a half file. Then either the read fails or the callback throws because a key it needs is missing or malformed. In that case I pause (100 ms) and try again instead of failing at once. If the file is still there but unreadable after all that, Change throws and writes nothing. A broken settings file is the user's, not ours to replace. LoadWithDefaults should likewise create the file only when it is truly missing.

Because the callback may run more than once, it must not act outside the store. For /suspend this means computing remove_wallpaper inside the callback but calling desktop.RemoveWallpaper() only afterwards, based on the settings the switch was finally applied to. /resume becomes a one-line callback. If the callback leaves the store exactly as loaded, nothing needs writing.

Tests should pin several things. With the file half-written at first read and the callback writing the whole file on its first run, the callback runs exactly twice for both bases. The saved file then has our change plus the editor's keys. SpiDir is present only with kDefaults. The store's entries equal what a fresh Load sees. With an editor that rewrites on every run, the callback runs five times and the change is still saved. A second thread finishing a half-written file after 150 ms must yield a successful change, not an exception. Finally, a directory placed at the file path must make Change throw for both bases, never run the callback, and leave the directory in place.

The header needs the new includes: functional, optional and string. The implementation needs chrono and thread for the pause. The comment on LoadWithDefaults should now say an unreadable file is left alone. Other callers of Load that ignore its result probably deserve a look later.